The stderr progress reporter for hidden-line removal keeps its state in a function-local static. Every call to the factory overwrites and hands out that same object. So two runs in one process, such as consecutive test cases or future concurrent drawings, share and clobber each other's progress line and timer. Each caller should own its reporter's state, so runs stay independent and tests stay isolated.

Today `stderr_hiding_progress(quiet)` keeps an `on_stderr` as a function-local static, holding a `progress_line` and a start `timespec`. It reassigns the line on every call and returns a `hiding_progress` whose context points at that single static. The callback `report_on_stderr` resets the start time when `done == 0` and feeds the elapsed seconds to `line.at`. That works for one run per process. But the wider move away from globals, with `viewer_state` giving way to `plot`, `drawing` and `graphics_core` owned per run, makes a hidden shared static the odd one out. A second reporter would silently overwrite the first one's progress line.

I'll make the reporter an ordinary object, `stderr_progress`. It owns `line_` and `start_`, and its constructor takes `quiet` and builds the line on stderr, using `isatty(2)` and `program_invocation_short_name` as before. A static `report(void*, double)` keeps the same callback shape, so whoever builds a `hiding_progress` passes the object's address as the context. `since` stays file-local as a static function. The anonymous namespace goes, because nothing else needs hiding. The header include moves to `progress.h`, and callers of `stderr_hiding_progress` still need updating. They must keep the object alive for as long as the callback may fire, which is the new lifetime edge. A test should pin down that two instances keep their own start times and percentages, and that `done == 0` restarts the clock.